In the crab-into-the-wind leg test, the synthetic samples report one vertical rate but have their altitude built from a separate hard-coded 700 fpm descent. Altitude and reported rate can therefore disagree, even in sign. The stream should be internally consistent so the test checks the intended behaviour.

Each sample from `gf_sampleAt` gets `kFpm` as its vertical rate, but its altitude is `kAltitude - i * kLegTicks / 6000.0 * 700`. The ground distance uses `kLegTicks / 100` as seconds, so `kLegTicks / 6000.0` is probably the leg length in minutes. That means the altitude always falls at 700 fpm, whatever `kFpm` says. If `kFpm` is anything other than -700, any code that compares altitude deltas with the reported rate sees contradictory data. The test could then pass or fail for reasons unrelated to crab handling.

I will derive the altitude from the constant: `kAltitude + kFpm * i * kLegTicks / 6000.0`. The sign now follows `kFpm`, so a climb or descent configured there is reflected in the altitudes. Hard-coding a matching literal would drift again the next time someone changes the rate. If `kFpm` is an integer, the product `kFpm * i * kLegTicks` is evaluated in integers before the division by 6000.0. That is fine for the small values a test like this uses. The test should keep pinning down that heading stays at track plus `c.crabDeg`, now with a coherent vertical profile.